The main window reaches straight into the backup page's controls: buttons, labels, the object-number edit, the module-number combo box and the system-mode radio group. Its connect and startup code clears these controls, enables them and fills them one widget at a time. That ties the window to the page's widget names and types, and it repeats the same sequences wherever the page's state changes. The backup page should instead offer operations that say what they do: enable these actions, show this device, show this backup, clear the numbers. The window can then drive it without knowing how the page is built.

Today TMainForm handles the backup page's controls directly. On connect it enables RegBackupCreateButton and RegBackupRestoreButton one by one and writes the type into Dev2TypeLabel2. At startup it clears ObjNumEdit, clears ModuleNumCmB and then clears its edit text. Other code probably fills the module list and the file-name and configuration-code labels the same way. So the window's sources include QComboBox, QLineEdit, QLabel and RadioGroup only to touch another class's members. Each caller also has to remember every step: clearing a combo box's items does not clear its typed text, for example.

I'll give BackupPage small methods named after their purpose. One enables create and restore together, leaving delete alone because it needs no device. Others enable the numbers, or the numbers plus the mode group. There are methods to show and clear the device type, and to clear the numbers, the file fields, or the whole backup including the mode. Getters return the module and object text and the configuration code text, plus one to focus the module box. I could have kept the members public and only gathered the repeated sequences into helpers in TMainForm. That would leave the window tied to the widget types. The firmware page and the right column are getting the same treatment, so the backup page should follow the same pattern.

The system mode needs care. systemMode() reads the radio group's item index: 0 is Rpu, 1 is Rtr, and anything else, including -1 before a choice, is None. clearSystemMode sets the index back to -1. showBackup sets the index with static_cast<int>(facts.mode), so the SystemMode enum must keep Rpu at 0 and Rtr at 1. I still need to check that in BackupNaming.h. fillModuleNumbers clears the combo and the object number, adds the entries from ModuleNumbers(mode) (probably from the naming header), then leaves no item current and the edit text empty. In showBackup the module and object text must be set after the list is refilled, or the refill would wipe them. When the name records no mode, the radio group and list stay as they are, but the module and object text are still written, as empty strings if absent.

The header needs QString and backup/BackupNaming.h for SystemMode and BackupNameFacts. Every caller in the window moves to the new methods, and its widget includes can go. In the connect file that means QComboBox, QLabel, QLineEdit, QPushButton, QDir, base/DataFolders.h and widgets/RadioGroup.h. The window's other sources still need checking for direct uses of RPU_RTRRadioGr, RegFNameLabel2 or ConfCodeLabel2.

A test should pin down several things. systemMode() must map 0, 1 and -1 to Rpu, Rtr and None. After fillModuleNumbers there must be no current item, empty edit text and an empty object number. showBackup must leave the given module and object text in place after the refill, and with mode None it must leave the radio group untouched. clearBackup must return systemMode() to None. Finally, enableCreateAndRestore must not touch the delete button.